When a peer keeps sending keep-alives but takes none of the answers queued for it, NI's reply can pass the handle's queue bound. EncFragRecv then reports this as a generic receive error, so the server logs and drops the connection as a malformed fragment. The server should instead recognise it as the queue-bound case and close the connection as stuck.

EncFragRecv today maps a close of the connection to ENC_ERR_CONCLOSED. Every other nonzero code from NiBufReceive goes to the error trace, with its name from NiIErrorName. When NI's pong to a keep-alive is refused with NIEQUE_FULL, the caller only gets a generic ENC error. The server's serve() loop then writes "malformed fragment" at error level and drops the client with the wrong reason. The condition is not a fault of the fragment: the peer simply takes nothing of what is queued for it. So I test for NIEQUE_FULL ahead of the generic branch. There I write only a level-2 trace line naming the handle and return a distinct ENC_ERR_QUEUE_LIMIT.

Mapping this to ENC_ERR_CONCLOSED would lose the reason. A distinct code lets serve() use the same close path it already uses for NIEQUE_FULL from the NI wait, which goes through dropStuck. The ENC error set needs the new code, and probably its name in EncErrorName. The NI buffer layer also has to stop writing its own error line for NIEQUE_FULL, or the error trace stays noisy. A test should fill a handle's queue, send a keep-alive, and check two things: EncFragRecv returns ENC_ERR_QUEUE_LIMIT, and no error-level line is written.